The browser's tab commands need filling out. Today there are no keyboard commands to move to the next or previous tab or to jump straight to a tab by its number, and the strip is only reachable with the mouse. Next and previous should follow the strip's visible order, not internal page numbers, and wrap round at the ends. A number past the last tab should do nothing. Closed pages should also be remembered for reopening, so anything that tracks them needs to learn when a page goes away. Keyboard users currently have no fast way to move between tabs.

Tabs keeps two mappings. PositionOf(n) reads a page's strip position from its tool's Tag, and PageAtPosition.get(p) goes the other way. Page numbers are not contiguous: once page 2 is closed, pages 1, 3, 4, 5 sit at positions 1 to 4. So "next tab" cannot be ActivePage + 1. It has to take the active page's position, step it, and map the result back through PageAtPosition. I'm adding a small const helper, PageBeside(step), that does this. It returns 0 when there are no tabs. It clamps the current position into 1..TabCount, because PositionOf returns 0 for a missing page. It wraps with a double modulo so that negative steps also land in range. The command rows for next and previous can then turn that page back into a position and reuse the same bounds-checked "show the tab at position" step that the numbered keys use.

The second need is reopening closed pages. Pages are torn down in four places: ClosePage, CloseAllPages, CloseOtherPages and OnWindowClosing. All four already go through the anonymous Dispose helper, which currently takes only the PageHost. Rather than add a notification at each call site and risk missing one, I'm widening Dispose to take the Chrome. It still pulls WB out of it, and once pages.Destroy(n) has run it calls hooks.pageClosed(n) if that hook is set. The hook fires after Destroy, so a listener must not expect to query the page. Whatever wants to record the closed page's address probably has to capture it earlier or keep its own record; that needs a look where the hook gets wired. Dispose also returns early when there is no page, so no notification goes out for a number that was already gone. That seems right.

The std::clamp call needs the algorithm header. Elsewhere, the command table gets rows for next, previous, tab1..tab8 and the last tab, and the Chrome hooks struct needs the new pageClosed member.

A test should open five pages, close page 2 and select page 5. It should then check that next wraps to page 1 and then goes to page 3, that previous wraps back to 5, that "tab 5" does nothing with only four tabs, and that the last-tab command reaches page 5. A second test should cover reopening newest first, each page once.